The help and version switches are declared in a way the compiler may read two ways: as one option with names "h" and "help", or as option "h" with the description "help". Some toolchains may reject it. Both "-h"/"--help" and "-v"/"--version" need to work reliably and build cleanly everywhere.

In readCommandLine the two QCommandLineOption objects get a bare braced pair of QStringLiterals. QCommandLineOption has a constructor taking a QStringList of names. It also has one taking a name followed by a description string. So the braced pair can convert either way. One reading is the list of aliases. The other builds a temporary option named "h" described as "help" and then copies it. Depending on the compiler and Qt version, this is either an ambiguity error or it quietly picks the wrong constructor, and then "--help" or "--version" is never registered. That is the cause to fix.

I am spelling out QStringList at the call site. It is the smallest change that selects the alias constructor without guessing. Splitting into separate single-name options would also work, but it would complicate the later isSet checks. A test should feed readCommandLine each of "-h", "--help", "-v" and "--version". It should check that every one yields the help or version request. Because of ParseAsLongOptions, single-dash words like "-help" are probably worth a case too.